An operator who changes the password to one that starts or ends with a blank, or is wrapped in quotation marks, cannot get back in with it. The stored value does not read back exactly as typed, so the password they chose is not the one that is accepted. The same happens when a password is copied from a line of a text file, trailing line break included. It is accepted when pasted into the password change but not when pasted into the prompt. A password must be kept exactly as entered, and pasting it again must unlock.

The password change fields, Edit44 for the current password and Edit45 for the new one, save the new password into the settings file. It is later read back when the mode 2 prompt checks what is typed. Most values survive that trip. A value with a blank or tab at either end, or with quotation marks around it, probably gets trimmed or unquoted on reading. The file then holds something other than what the operator typed, and the exact password they chose stops working. That locks them out, just as saving unsupported characters would, and the existing case table already guards against that.

The fix belongs where the value is written, not in the comparison. It should be written in a form that reads back unchanged: quoted when its ends would otherwise be lost, and left as it is otherwise. Ordinary values such as "4826" or "a b" would then look the same in the file as before. Trimming both sides on comparison would be tempting, but a password of "abc " would then also let in "abc", which is not what was set.

The pasting case is separate. Copying a line from a text file puts "abc\n" on the clipboard. The change field apparently keeps only the one line. The prompt dialog's Password field probably handles the break differently, so the two disagree. That field should treat pasted text the same way the change fields do. A comment on it should say so.

The tests should check three things. First, " pw " and "\"pw\"" in the case table: both should report 密码修改成功！ and read back exactly. Second, after setting "abc ", the prompt rejects "abc" and accepts "abc ", so BitBtn1 becomes enabled. Third, a real Ctrl+V of "abc\n" into Edit45 and then into the modal's Password field, followed by OKBtn, should enable BitBtn1. That needs the clipboard and key clicks instead of the existing Paste helper. The writing side needs its own round-trip test over blanks, tabs, single quotes, and lone or paired double quotes.